Replaying a recording keeps going however many ticks the run produces, so a recording whose replay never settles can spin without end. Replay should stop once the tick count passes a fixed ceiling and report that the recording runs too long, as a failure, not a hang.

In replay_recording the tick listener only increments count and goes on comparing lines, so nothing bounds how long runner.run keeps going. There is a guard on how long the script's waits can add up to, but a replay can still produce ticks past any sane count. I want the listener to check the count as it increments it, set a message once it passes kMostRecordingTicks, and return false so the runner stops. Stopping from inside the listener is better than checking after run returns, because the whole point is not to keep running.

After run returns, the too-long message has to be checked before ticks.fault(), the difference or the exit code. Stopping early will probably leave a partial difference or a nonzero code, and those would hide the real cause. It returns outcome 2, like the other fatal replay problems. A test should drive a replay past the ceiling and expect code 2 with that message. The playback test's expected text for a second restore line also changes, to "a recording holds no such line: a second restore".